When a decoder reports an absurdly large smallest magnification, such as 1e6 or 1.5e177, window display still works out a region with that factor. It converts products far beyond the 64-bit integer range before it rejects the magnification. That conversion has no defined result, so the outcome cannot be trusted. Such a magnification should simply draw nothing: no decode request and no change to the output buffer, for any size of value.

Right now `region_of` checks only that `m` is finite and positive. It then computes `r.x0`, `r.y0`, `r.w` and `r.h` by truncating `m * ox`, `m * oy`, `m * ex` and `m * ey` and casting each to `int64_t`. Only after that does it compute `mw` and `mh`, the ceiled image sides at that magnification, and reject them when they exceed `4.0 * double(kMaxSide)`. With `m` around 1.5e177 the products are finite doubles far outside the `int64_t` range, so the casts happen with undefined results before the guard that would have refused the magnification. With 1e6 the casts probably stay in range, but the work is still pointless.

My fix is to move the magnification check ahead of any integer conversion. It goes straight after the finiteness test, and I give the bound its own name, `kMaxMagnifiedSide`. The reasoning is that the window lies inside the image, so once `wd * m` and `ht * m` are known to be within the bound, every later product is too, and the casts are fine. I could instead clamp each product before casting, but that would scatter guards across four expressions when one check up front already covers them. I also write the comparison as `!(mw <= kMaxMagnifiedSide)` rather than `mw > ...`, so that a NaN fails the test instead of slipping through. The later clamping of `r.w` and `r.h` against `mw` and `mh` stays as it is.

A test should drive `display_sid` with a decoder whose minimum magnification is 1e6 and then 1.5e177, with a huge maximum. It should check that the output buffer keeps its fill value and that no `ltic_decode` call is recorded.